A control connection that receives a mistyped command such as "help /", "show *" or "get /" treats it as the start of a web browser's request. It should answer it as a command. Only requests whose method is in capitals, as browsers send them, should count as web traffic.

Right now webProtocolOf looks for the first space and takes the word before it as the method if isToken accepts it. Any lowercase word passes that check, so a person typing a command word followed by "/" or "*" meets the origin-form or asterisk-form target test and is reported as "HTTP". The header comment claims that no command takes a word starting with '/' or '*'. That holds for real commands, but it does not hold for mistakes. Commands are in small letters and browsers send methods in capitals, so the method should be required to be capital letters A to Z only. That check already rules out anything isToken would reject.

I also have to reject an empty method, which happens when the space is at position 0, because all_of accepts an empty range. The check uses std::ranges::all_of, so I need to confirm this file includes <algorithm>. The header comment should change to say commands are in small letters. The test table should gain "help /", "show *" and "get /" as nullopt, and the existing "GET /" cases should still give HTTP.